On an ECG channel recorded at 64 or 32 samples per second, a QRS complex spans only two or three samples. The delineation still reports mean QRS, QT and PQ durations for such channels, and the ECG details box shows them as if they were real. Those numbers cannot be trusted. On these slow channels the durations should be reported as not measured and shown as "-". The beats, RR interval and heart rate should still be reported as they are now.

Right now the segment statistics turn the wave walks' sample counts into milliseconds on every channel, whatever its rate. On a slow channel the onsets, J points and T ends land on one of a handful of samples, so the mean QRS, QT and PQ are mostly quantisation. I want a single threshold, MinWaveDurationRate at 128 samples per second, and a WaveDurationsMeasured flag on EcgDelineation. When the flag is false, MeanQrs, MeanQt and MeanPq stay 0 and their segment series stay empty. I prefer a flag to just zeroing the means, because a 0 can't be told apart from the no-beats case, which already shows zeros beside the norms. The consumer also changes. DiagramDataOf passes the three durations to EcgDetails as optionals that are unset when the flag is false, and DrawEcgDetails prints "-" in those rows while RR and heart rate keep their numbers.

The delineation test should run the same beat arrays at rate codes 0, 1 and 3. Every sample count is scaled by 1/(code+1), so RR comes out as 1000 ms and HR as 60 at every rate. That shows the rate handling still applies to RR and only the durations are dropped. At code 0 it should pin QRS at 93, QT at 375 and PQ at 156 ms, which is 12, 48 and 20 samples at 7.8 ms each, and the flag should be true. At codes 1 and 3 it should pin zeros, an empty Qrs segment series, and the flag false.